The page-tree walk reads nodes as raw bytes, not as PDF syntax, and so lists the wrong pages. A name such as /FKids or /Xendobj is taken for a keyword. A /Kids given as a reference to an array object is not followed. Nodes and pages whose generation is not 0 are not handled. An intermediate node longer than one read window loses its kids. A root node that never ends is read on into the trailer, so the trailer's /Root reference counts as a page. The walk should read every node whole, token by token, and follow the right generation. A page dictionary written inline in /Kids cannot be named by an output, so such a file should be refused with a clear message.

Today the walk treats the root node and the intermediate nodes differently. The root is found as the first number after "Pages" in the catalog window. Its /Kids are then read window by window through a separate continuation path, which collects a reference each time one ends at a window position. Intermediate nodes go through AppendKids, where only the first "Kids" followed by a closed array counts. Every page is listed with generation 0. All of this matches bytes rather than tokens. So "Kids" inside /FKids or /MyKids, or "endobj" inside /Xendobj, can start or end a node. The existing test for an intermediate node whose kids do not close inside its window expects it to give no page, so a long node silently drops pages.

The cause is the window. Each reader sees a bounded slice and guesses where the object ends. I don't want to patch each guess. I want one node reader, used for the root, intermediate nodes and pages alike. It reads the object from its offset as a token stream until the object truly ends, however long it is. It reports whether the node has /Kids of its own and which references they list. /Kids may be an inline array or a reference to an array object, and keys may follow it. With that in place, FindPagesRoot, ReadRootNode, ReadRootKidsPastWindow, CollectRootKid and RootKidsEndAt go away. WalkPageTree no longer needs the catalog window, because it can read the catalog's /Pages as a token too. The probe's AppendKids and ParseReferenceList wrappers and their tests go as well.

Generations become part of a reference. "2 1 R" names object 2 only if object 2 has generation 1; a reference with the wrong generation names nothing. The page entry has to carry the real generation, so the comment about generation 0 changes. The header scan that finds objects when the table points elsewhere also needs a look. It should keep only the numbers the walk asks for, so that a large file costs no memory, and it should stop treating /stream or /Upstream as the start of data. That scan takes a predicate, and SourceBuilder::Object takes a generation so tests can write such objects.

Loop protection currently claims a /Kids array by the file position of its closing bracket. A reader that no longer stops at an arbitrary window end knows the opening position for certain. An indirect array object also starts there. So ClaimKidsArray should key on the opening position, and the PageWorkList comment has to change to match.

There are edge cases. A root that never closes must stop at the cross-reference table, not run into the trailer, so the endless case yields only page 3 and not 3 and 1. A dictionary written directly inside /Kids is not an object an output could name. Rather than skip it and return a short document, the walk fails with "The PDF file is damaged: its page tree holds a page that is not an object of its own." and a count of 0. Comments between kids must still be skipped.

The tests should pin down that names holding Kids or endobj change nothing, giving pages 3 and 4. An array-object /Kids followed by /Count should give 3, 4, 5. Mixed generations should list pages 3 and 5, with page 5 at generation 2 and page 4 dropped. A 70000-byte intermediate node should give 5, 6, 4 in tree order. The endless root should give only page 3, and the inline page should be refused with that message.